Shifting photo dates gives wrong results at the edges. An entry whose date is missing, blank or all zeros comes back with an invented date after a shift, as if the photo had one. A shift that pushes a date past year 9999 or below year 0 comes back with only the year held at the limit and the rest of the date kept. The wanted result: a date that names no moment is left exactly as it is, and a shift that runs off either end of the range gives the last or first possible moment. Exporting should be able to tell the same real dates apart.

Today applyShift takes the last 19 characters of the timestamp and reads the six number pieces with readNumberPiece. It then adds the offsets and carries between fields. A blank or "0000:00:00 00:00:00" string reads as zeros, so carrying turns it into a plausible date. Out-of-range years are passed through limitYear at two points, once after the month carry and once after the day-level loop. Going by the result, limitYear probably clamps only the year and leaves month, day and time as the arithmetic left them, which gives a half-clamped moment.

I want one predicate, isRealTimestamp, that the export code can also call. It takes the same last 19 characters, requires digits in every TimestampPieces span and the ':' ':' ' ' ':' ':' separators at their fixed places, and requires month 1–12 and day 1–31. It does not check the day against the length of the month, so something like the 31st of February passes. Year 0000 counts as real. applyShift returns the input unchanged when the predicate fails. Before each limitYear call it returns the full last moment "9999:12:31 23:59:59" or the first "0000:01:01 00:00:00". All of this applies only when changeTarget is not 3. That path does not treat the value as a moment, so it keeps its current behaviour and still goes through limitYear.

Tests should check that blank, short, zero-month and badly separated inputs come back unchanged. They should check saturation at both ends, including when the day carry alone crosses the bound. They should also check that changeTarget 3 is unaffected.